The user agent service never creates or initialises its identity. Initialisation only has placeholder comments where "Creating Identifier" should happen, so identification cannot work. The service should own an identity object, create it during start-up, and initialise it with the decided network type. Start-up should fail cleanly if either step fails. A change of identification server should also reach the identity.

Right now CUserAgent::Initialize only has comments where the identity would be created and initialised. SetIdentificationServer just logs the server name; nothing records it for the next report. I'll give the agent a std::unique_ptr<CIdentity> and a read-only Identity() accessor, and split the work into CreateIdentity and InitializeIdentity. That keeps Initialize readable and matches how the other steps report failures.

The ordering matters. The identity is created before DecideNetworkType, but it can only be initialised afterwards, because Initialize needs the effective network type. Construction uses nothrow new with the stop event and logs if it fails. Initialisation can throw CException, so I catch it, log it, and return false. SetIdentificationServer must check m_Identity for null, since options can reload before creation or after a failed start. Handing the Novell tree or LDAP settings to the identifier is left as a comment for later.

Identity code probably needs Winsock, so the test helper should call WSAStartup once per process. Tests should cover failed initialisation and passing a server name through.